Spline fits accept basis dimensions up to 10000. A fit that large costs far more time and memory than a fit can afford, so the cap on k for a fit that places knots needs to come down. Stored models from older fits, which may carry knot vectors up to 10000 long, must still load and predict. Lowering the fit cap must not break them.

Right now check_dimension compares k against the single constant kMaxSplineDimension, which is 10000. Two callers use it. place_knots checks the k a fit asks for, before it allocates anything. CrBasis::create checks the length of a knot vector, and that path also handles stored knots read back for prediction. If I just lower kMaxSplineDimension, say to 350 from the benchmarks, CrBasis::create would start rejecting knot vectors that older fits saved legitimately, and those models could no longer predict.

So I'll give check_dimension a limit argument. place_knots will pass kMaxSplineDimension, now 350. CrBasis::create will pass a separate kMaxStoredSplineDimension that stays at 10000. The lower bound of k ≥ 3 stays the same for both, and the error message reports whichever limit applies.

Other code depends on this constant. The additive design defined its column cap as kMaxSplineDimension + 1, and it now checks a planned width before building any term, so that cap and the random-effect level cap need a look too. Tests should cover these cases. place_knots rejects k = 351 and accepts 350. CrBasis::create accepts a valid knot vector with 351 or more knots and rejects one with 10001. Both reject k < 3.